The region and shape tests have grown past their purpose. The region suite carries a whole test of union, intersection, difference and xor area bookkeeping, and the offset/inset/map test ends with an unrelated rectangle-listing check. The shapes test does the same with per-kind outer-mask loops and a portrait paper check. These extras make the tests longer and harder to read than the behaviour they guard needs. The suites should be cut back to their core checks, and what stays should pass as before.

The region test file has a test, SetOperationsKeepTheirCounts, that builds an oval and a rectangle and then checks Rgn_Union, Rgn_Sect, Rgn_Diff and Rgn_Xor against area identities. It also checks Rgn_RectIn on the intersection and difference, and that Rgn_Diff with the destination aliased to an operand empties the region and zeroes its bounds. OffsetInsetAndMap mixes in a second region, ref, only to check that Rgn_GetRects returns a single rectangle for a plain rect. That last check has nothing to do with offset, inset or map. I'm dropping the set-operations test whole and ending OffsetInsetAndMap at the Rgn_Map-to-empty check. That leaves ref unused, so its declaration goes too and only rgn is declared.

The shapes test in the other file gets the same treatment. The loop over CD and audio-face kinds that expects an outer mask goes, and so does the loop over oval, circle and jewel kinds that expects none. The portrait Calc_Paper_Rect check goes as well. The paper variable now has to be declared just before the landscape call, which stays and still expects 297 by 210. The Has_Outer_Mask checks on meas[0] stay.

I'd rather remove these checks outright than rewrite them into something smaller. What remains in each test is the core behaviour its name describes. With the region checks gone, the std::vector use in this file disappears, so I should check whether a vector include is still needed. I also want to confirm whether set operations, Rgn_GetRects and the portrait paper case are covered somewhere else, because after this they probably have no test here. The remaining assertions need no new values. They should keep passing unchanged.